Exporting a character (Create Statblock, Create Sheet, Create Spell Sheet, or the Print button beside the pages) should use the character exactly as it is in the window, including edits not yet saved. It must never save or touch the player's file, must not ask for a file name, and should work for a character that was never saved. A failed Save As should also leave the window on the file it already had: it says the save failed, a later Save writes to that file, and opening the file again brings up the same window.

Exports are driven by stylesheets that read a character document. I suspect the current path routes through the window's file: the character is probably saved, or at least written to its own path, before the stylesheet runs. That has two bad effects. A player who renamed Urgash to Grushnak without saving would find the file overwritten with the rename, or find an export that still says Urgash. A character never saved would probably trigger a Save dialog just to print a statblock. Both break what the player expects from an export: it should only read, and it should read what is on the screen.

My plan is for every export to write the in-memory character to a throwaway document in the temp folder, under an "export-" prefix, run the stylesheet on that, and delete it afterwards. The output name comes from the character's name as typed: Exports/<Name>.HTML for the statblock, Character Sheets/<Name>.HTML for the sheet, and Exports/<Name> Spellsheet.HTML for the spell sheet, all under the program folder. The side Print button has to reach the same sheet path as the menu command. I don't want a Save inside export followed by restoring the dirty flag. That still rewrites the player's file and still needs a file name for untitled characters, so a separate temp document is cleaner. The window's FileName, its Changed flag and its Untitled state must all stay untouched.

Save As has a related problem. I suspect it adopts the new path before it knows the write succeeded, so a failure can leave the window pointing at a file that doesn't exist, and perhaps looking saved. The window should keep its own path, stay marked changed, not become untitled, and show a single message box containing "Unable to save" followed by the path that was tried. It should take up the new name only once the write has succeeded. An easy edge case to overlook is a name typed with a slash, like "Ur/gash": the part before the slash becomes a folder that doesn't exist, so it has to fail the same way a missing folder does and must not create anything.

After such a failure, a plain Save must go straight to the original file with no dialog, and it must actually contain the edit. Reopening that file should activate the existing window rather than open a second copy. That only works if the window's recorded path really is still the original.

The tests need to pin all of this down. For the exports, I'll use a recording launcher and run each of the four triggers in turn. After each one I check that the player's file bytes are unchanged, the window is still changed and still on its path, exactly one more launch happened, that launch targets the expected output, and the output contains "Grushnak". No file dialog may appear at any point. Reading the file back should still give the name "Urgash". A fresh untitled window named "Nameless" should export to Exports/Nameless.HTML and stay untitled. Finally, no "export-" files should be left in the temp folder. For Save As, I'll feed both failing paths through the file answers, check the message text and the window state after each, then Save, read the age of 77 back, and reopen.

To support these tests the file needs <functional> for the case table's callables and the folders header for ProgramFolder and GetTempFolder. The export and save code in the window itself, and any other callers that exported through a save, probably need the same treatment and still need a look.